The test server has no answer for the client's print-template request ("ECGetSysModel"). Today it falls through to a 404, so a client asking for its invoice, waybill or label templates gets nothing back. The server should list the stored templates and send one by name in the layout the client reads. Tests also need a way to load templates into the server beforehand.

In HttpFront::handle the command name is matched against a fixed set, and anything unknown, including "ecgetsysmodel", gets status 404 with "Error 404: no such command". I route a POST of that command to the server, the same way emsfileshare goes to fileShare. The storage side belongs to the server: a new print_model table, which createSchema probably also has to add to databases made before it existed, plus blob bind and read on Statement.

Seeding goes through control(), like /control/file does for shared files. A template has two parts, a definition text and a workbook. I send both in one raw body with the text's length in a "txt" parameter, which avoids multipart. The one check I keep in the front is txt against the body size; without it, substr(txt) throws on an oversized value. A missing txt parses as 0, so the definition is empty and putPrintModel rejects it. The server checks kind, name and the size limits, and any failure gives 400. The test should store a GBK-named template and check the list line and both lengths in the reply. The first length is the definition's size less one. It should also cover an unknown name, a wrong site and the redirect fault.